When dorvaklin runs in a session with no display at all (DISPLAY and WAYLAND_DISPLAY empty, no QT_QPA_PLATFORM), a wrong command line such as an unknown option never gets its own message. Qt aborts first because it cannot open a display. Running it with no arguments in such a session should also end with a clear German error saying the lexicon window needs a graphical interface, instead of Qt's abort. Scripts and headless machines need usable messages and a failure exit code here. Explicit -platform requests must still be respected.

Today main switches to the offscreen platform only when Kommandozeile::ohneBildschirm says the command line needs no screen (help, version, PDF and the like) and QT_QPA_PLATFORM is empty. In every other case QApplication tries the default platform. With no display, that aborts inside Qt before Kommandozeile::auswerten ever reads the arguments, so "--farbe" never reaches the "Unbekannte Option" message. I can't move the parsing before QApplication, because Qt strips its own options (such as -platform) from the arguments and auswerten relies on QCoreApplication::arguments() having them removed.

So I first decide whether a window could open at all. That is the case if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if the raw arguments contain "-platform" or "--platform", since a user asking Qt for a platform should get it. If none of these holds, I force offscreen as well, so QApplication starts, Qt's options are taken out, and auswerten's verdict stands. A wrong command line then goes through Kommandozeile::ausgeben as before. Only the Fenster case is left, and there I return an Aufruf of kind Fehler with a message naming both empty variables rather than showing a window nobody can see. The existing QT_QPA_PLATFORM guard stays, so an explicit platform is never overridden.

Tests in the program-level suite should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that an unknown option yields its own message and a failure code, both with and without offscreen. They should also check that Qt options are still stripped before parsing. The no-arguments case should be pinned to the new message and a nonzero exit.